The same helper that strips blanks and control characters from both ends of a string is copied into many source files under different names: recorta, recorta_amb, recorta_tra, recorta_cantidad and others. That invites drift between the copies. The project needs one shared trimming helper in the core framework that every caller uses, with identical behaviour everywhere.

In this file, the anonymous namespace holds a recorta(const char*) that maps null to an empty string. It drops every byte whose unsigned value is at or below space from both ends. graba_programa_parametrico uses it so that a blank program deletes the concept through valida_ide with BUSCA_ELIMINA. The other copies do the same scan, one with pop_back, one on a Cdato slice, one on a std::string by value. The cause is only duplication. I am moving one version, recortado(std::string_view), into the core fields module and declaring it in campos.h. It takes a view, so callers holding a std::string, a char pointer or a pointer plus length can all pass it without an extra copy.

A view cannot be built from a null pointer. Callers that handle null, such as here and in Chistoria::agrega, have to write "programa ? programa : """ themselves. The database file that already had its own recortado(string_view) loses that copy and uses the shared one. Each touched file then needs the include. A test should cover: null and all-blank input giving an empty result; bytes such as tab and CR being trimmed; a high byte like 0xD7 being kept because of the unsigned cast; and inner spaces staying in place.